When the engine folder comes from the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER environment variable or from the browserExecutableFolder policy, a relative value is currently resolved as though the program had passed it itself. Such a value could mean any place. A relative folder from the environment or a policy should be refused with ERROR_BAD_PATHNAME before any engine library is loaded, and a log line should name it. An installed runtime recorded at a relative folder should be skipped. A relative folder the program passes explicitly should still count from its executable.

Today the locator treats every source of an explicit engine folder alike. The existing test sends each case through two routes, the folder argument of CallGetAvailableVersion and the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER variable, and expects the same result and version from both. So a value like the scratch folder's name plus "\rt" resolves beside the executable whether the program wrote it or the environment did. The policy value is not covered by a test at all, and neither is an installed runtime whose registered location is relative.

The problem is where the value comes from. A relative folder the program passes is its own choice, and counting it from its executable is a fair reading. A value from the environment or from a policy was written by someone else, without knowing how this loader will anchor it. It might be meant from the current folder, from the executable, or from something else. Picking an anchor would be a guess, so I refuse the value. I also considered resolving such values against the current folder. That would make the outcome depend on whatever folder the process happens to be in, which is worse. An installed runtime's recorded location should be absolute, so a relative one is skipped rather than resolved. That holds even when the current folder has a runtime under that name, and the new test sets up exactly that case to prove it.

The refusal has to happen before any library is loaded, not after a failed probe. When CreateEnvironmentInternal gets a relative override, it should return HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME) and never call the completion handler. It should also log "the relative engine folder <value> is refused" so the cause can be found. For GetAvailableVersion the same refusal code comes back with an empty version.

The edge cases follow the existing absoluteness rule. A trailing backslash on a relative name is still relative, so it is refused from an override and works from the argument. A plain absolute path and one with the \\?\ prefix are accepted from every source. The drive-letter-then-forward-slash form is not absolute under the rule. From the argument it stays relative and ends in kFileNotFound, but from an override it is now refused. An absolute folder that does not exist still gives kFileNotFound from all three sources, which shows that refusal depends only on the form of the path, not on whether it exists.

In the test file, each case now carries two expectations: one for the argument and one for the overrides. The version is derived from the result so the two stay consistent. The environment variable gets its own scope so it is gone before the policy value is written. Otherwise the variable would probably shadow the policy and the policy route would go untested. The policy is written under HKEY_LOCAL_MACHINE at Software\Policies\Microsoft\Edge\WebView2\browserExecutableFolder with value name "*", and the tree is deleted after each case. The new test needs the runtime locator header for CreateEnvironmentInternal, engine_api/callback.h for MakeCallback, and the log capture support.

The tests should pin down four things. The refusal code from both override sources. The fact that the handler never fires, checked by calling ADD_FAILURE inside it. The exact log text. And the empty version for a relatively registered stable channel while the current folder is temporarily set to the parent of the scratch folder and then restored.